Portuguese number words are worked out twice: once by the recorded-word reader and once by the speech engine's text normalisation. The two sets of rules must agree on cases like 1120 ("mil cento e vinte"), 1001000 ("um milhão e mil") and 1000 ("mil"), but they can drift apart, and every fix has to be made twice. The two only differ in spelling: the reader needs the spellings its word recordings are named after. One set of Portuguese number rules should serve both the reader and the text normalisation. Every number should still be spoken from the same recordings as today.

Today the recorded-number side has its own converter. numberToWords pads the value to fifteen digits and splits them into five groups of three. It calls scaledGroupWords for each group, and that calls groupToWords. It drops the "um" before a lone "mil" in the thousands group. It puts kJoinWord before the last group only when that group has no inner " e " of its own. Separately, the text normalisation has CardinalWords in tts/number_words.h. Its table test expects the same shapes: "mil ", "mil e um", "mil cento e vinte", "um milhão e mil ". So the grammar exists twice. The two copies differ mainly in spelling: the normaliser writes "cinqüenta" and "milhão", and the recorded words use "tres" and Latin-1 "milh\xE3o".

I don't want to keep a second copy with its own tests, and I don't want the normaliser calling into the recording code either. The cleaner direction is to make CardinalWords the single converter and give it the word spellings as a parameter. The recordings then get their own spelling table, passed as kRecordedNumberWords. The number_words header moves from tts to speech, so both the normaliser and number_reading can include it without one layer reaching into the other. Once that works, numberToWords, groupToWords and scaledGroupWords go away. So do their helpers in number_reading.cc: AllDigits, kGroups, kThousandsGroup and the array include. The header comment changes to say that the words come from CardinalWords.

The edge cases must come out the same through the recorded table. A value of 0 is "zero". A thousand is "mil " with a trailing blank, both on its own and after a million ("um milh\xE3o e mil "). A million stays "um milh\xE3o ". The connective is left out before a final group that has its own "e": 1120 gives "mil cento e vinte", and 1002003 gives "um milh\xE3o dois mil e tres". The value 4294967295 has to work as well. The recording names depend on these exact spellings, including the trailing blank. numberWordNames cuts each word to eight characters and turns \xE3 and \xF5 into a and o, so any spelling change in the table would ask for a recording that doesn't exist.

Every caller switches from numberToWords(value) to CardinalWords(value, kRecordedNumberWords). That means WordReading::SpeakNumber, SayNumber in the time and prompt code, the phrase list built for the program, the fuzzer that traps on unlisted names, and the RecordedWordsTest that checks every name is listed. The feminine handling in speakNumberWords and numberWordNames stays as it is, since it works on the words it is given.

In this test file, the three NumberToWordsTest suites go, because the functions they test no longer exist. The CardinalWords table test leaves the normalisation tests, and that coverage probably belongs next to number_words now. It should be checked with the recorded table as well as the normaliser's, covering the cases listed above. I'll need to look at where that test ends up.

What must hold here is the SpeaksEachNumberFromItsWordFilesInOneBuffer table. It keeps its expected heard sequences, such as "_um _milhao _dois _mil _e _tres " and "_tres _milhoes ", and now takes its words from CardinalWords with kRecordedNumberWords. If those sequences still pass, along with the listed-names test and the fuzzer, the shared grammar gives the recordings the same words as before.